The sub-device table can only be read and written through its cursor. To look at another record, code has to move the cursor and lose its place. To change one, code has to position on it and edit the current buffer. Callers that build a whole record elsewhere have no way to store it by record number, or to fetch a record by device and sub-address without disturbing the current one. That access is wanted, consistent with what the device and I/O module tables are gaining. Owner index, device index and deleted state should also be readable from a record held by value, not only from the cursor.

Today TSubDevice keeps a cursor, m_current, and a working copy, m_buffer. storeBuffer copies m_buffer into the table at m_current. Around that copy it fetches the old device index if the slot is covered by m_byDevice, then calls m_byDevice->Written so the by-device index follows the change. Reading is split. GetZone, GetSubAddress, GetLocationText and GetKind live on SubDeviceView and read through m_bytes. GetOwnIndex, GetDeviceIndex and IsDeleted are members of TSubDevice and read m_buffer directly. So a SubDeviceRecord taken by value cannot answer those three questions, and there is no path to any record other than the current one.

I'll move those three getters onto SubDeviceView so that they read m_bytes, like the rest. TSubDevice keeps them because it is a view over its own buffer, and a SubDeviceRecord probably gains them the same way. Next I'll pull the body of storeBuffer out into a storeAt(index, record) that does the copy and the m_byDevice bookkeeping for any slot. storeBuffer becomes a call to it with m_current and m_buffer. This is the same shape TDevice gets with WriteCurrent and storeAt. Sharing one writer keeps the index update in a single place. Otherwise a second copy loop could forget to tell m_byDevice that a record moved between devices.

at(index) returns a copy of the record bytes without touching the cursor, or nothing when the table is closed or the index is outside 0 to m_count - 1. Unlike TDevice::at, it does not filter deleted records, so it matches what Read returns. point(deviceIndex, subAddress) goes through findIndex and then at. The header calls that the live record, so findIndex probably skips deleted ones, but I should confirm that. IndexOf exposes findIndex's record number. Write(index, record) rejects a closed table, an out-of-range index and a byte size other than SubDevRecordSize, then stores the record. If index equals m_current, it also replaces m_buffer so the cursor's copy does not go stale and overwrite the write on the next storeBuffer.

The bounds checks stay in Write and not in storeAt. storeBuffer had none of its own before, and I don't want to change its behaviour for callers that store while positioned. storeAt still returns false when m_table.changeable() gives nothing. The header comment over the setters needs rewording, since the getters no longer sit there, and <optional> has to be included.

Tests should pin down several things. at and point leave the cursor and Buffer() unchanged. at returns nothing for -1 and for m_count. Write with a wrongly sized record fails and changes nothing. Writing the current index updates Buffer(). Writing a record with a different device index moves it in m_byDevice, so point finds it under the new device and not the old one. A deleted record read through at reports IsDeleted as true.